On SQLite, numbering a new occurrence opens its transaction with a no-op UPDATE on CADOCOR to take the database's write lock early. SQLite already allows only one writer, so the extra statement serves no purpose. Numbering on SQLite should need no lock statement of its own, the same as the other non-PostgreSQL products.

Today NumberingLock returns three things. For PostgreSQL it is pg_advisory_xact_lock on a hash of type plus code. For SQLite it is a dummy "UPDATE CADOCOR SET Ocorrencia = Ocorrencia WHERE 1 = 0", which grabs the write lock at the start of the transaction. For every other product it is empty. On SQLite the insert itself already waits for the single writer, so the dummy update adds nothing the database does not already enforce. It only makes SQLite a special case in both the code and the header comment. I'll narrow the function to PostgreSQL and return empty for everything else, so SQLite, like the other products, relies on the numbering retry. Callers probably skip an empty statement already, because other products already get one, but I should confirm that.

The header comment needs rewording to say the lock is PostgreSQL-only, with SQLite's single writer mentioned in parentheses. The test TheNumberIsTakenUnderALockOfTheClientAlone currently expects another client's save to be Locked on SQLite. That expectation no longer holds, so the test should skip on SQLite. With the wholeDatabase branch gone, it then pins only this: the same client is Locked, another client is Saved.